The vector key scans spend too much per block on the XML declaration test that rides along with the key search. They compare separately for "?>" and for "-8", and they test each key's second anchor only because that load is already there. The declaration check should cost less per block, and the header should describe what the vector scans really test. The declaration answer must stay the same on every search path, including text full of near-miss byte pairs such as "/>" or "/8".

Today the vector scans load the bytes at p and p+1. At p they compare against '?' and '-', and at p+1 against '>' and '8', then AND each pair. That is four comparisons for the declaration alone. While Declaration is set, they also test each pattern's second anchor on the p+1 load. With two patterns the second anchors are ORed, which only widens the filter. On AVX-512 every comparison into a mask register runs on one port, so these extra compares set the pace. The second anchor adds little once the first and the two far anchors agree.

I plan to treat the pair as two byte sets instead of two patterns. A byte b is in the "before" set when (b | 0x32) == 0x3F, which takes '?', '-', '/', '=' and four control bytes. It is in the "after" set when (b | 0x26) == 0x3E, which takes '>', '8', '<', ':' and four more. That costs one OR and one compare per side, and on AVX-512 one ternary-logic step each, folded into the same least-difference test as the patterns. The vector probes drop their second anchor, and the declaration no longer needs it. The header constants and comments must say this: the vector scans test the first anchor and the two far ones, and the portable scan still tests the first two. The first-anchor prefilter should use the before-set test too.

The cost is extra candidates. Crossed pairs such as "?8" or "->", and others like "/>" or "/8" in a date, now reach the declaration test, which must reject them. A test should place many such pairs before a key and check that the declaration answer still matches a scalar-path DeclaresUtf8 on every path.